Pressing Start on the burn page launches a job even when the titles cannot fit on the chosen disc type. A ten-hour time-lapse clip at the lowest quality, for example, gets encoded for hours before the size problem comes out. Start should refuse at once, whatever the target (ISO or DVD folder). It should show one error box that states how many megabytes the titles need against what the disc holds, and names each title too long for the disc on its own. The figures must match the usage bar, so what the user sees and what Start decides agree.

Today Start checks for missing files, empty titles and existing targets, but nothing compares the total playing time against the disc type's capacity. The usage bar already does that arithmetic: the playing time is multiplied by the quality's rate and compared with the D5 or D9 mark. Start never consults it, so an oversized project goes straight into a long encode. GetTotalSeconds is the natural source for the total, but it adds a cached FMenuMusicSeconds that only refreshes when the menu page is visited. Before the figure can decide whether Start is refused, it has to reflect the music the menu pages hold now. So it should take it from MenuMusicSeconds, with file durations measured once per size and modification time.

I'll add a check in front of the job start that computes megabytes exactly as the bar does. That means whole megabytes, truncated, from seconds times rate divided by 8 and 1024. It compares that against GaugeD9Mark when the second disc type is selected and GaugeD5Mark otherwise. Reusing the bar's own numbers rather than a fresh estimate from bitrates or encoder settings keeps the refusal consistent with what the user already sees. Truncation matters at the boundary. 7173 seconds at the lowest rate gives 4483.1, which the bar shows as 4483 and which must pass. 7175 seconds gives 4484 and must be refused.

The message is built from INF_DiscTooSmallForTitles with the needed and available figures. Then comes one INF_TitleTooLongForDisc line per title whose own size exceeds the capacity, naming it from the storyboard node and falling back to "TitlesetN", with its duration formatted. Last comes a blank line and INF_DiscTooSmallHint. Titles that fit one by one but not together get no per-title lines, only the total. The refusal is also logged. Those language entries need adding to the language files.

The test should walk the cases through the real form. It should cover ten hours on both disc types and both targets, three titles that overflow D5 together but fit on D9, and the exact boundary just under and just over the mark. For refusals it should assert that no job starts and that exactly one box appears with the precise text. For the passing cases it should assert that one job starts. Each case clears the clips from every timeline and adds timelines as needed, so earlier cases don't leak into later ones. Free space is set generously, so that the disc-size check is what's exercised, not the free-space check.

Separately, the menu test should pin down the corrected music accounting: the usage bar keeps the music across refreshes, and deleting a title removes its page's music immediately. An end-to-end job-demo run with a generated ten-hour clip should confirm that Start refuses instead of encoding, with a timeout so the test cannot hang.